Opening a large archive and building its in-memory index is slower and uses more memory than it needs to. Each reception record carries an optional time and its own batch number, and the index sits in vectors that copy everything as they grow. The archive's database also runs with default page and cache sizes, even though the batches it stores are large blobs. I want the index to be compact and cheap to build and grow, and the database to store and read big batches efficiently. Behaviour and on-disk data must stay the same, and existing archives must keep working.

Today the archive reads every batch on Refresh. For each entry it calls index_.Apply with the entry, its frame id and the batch number. The live Add path does the same with id / kEntriesPerBatch. The batch is always derivable from the frame id, because frame ids are batch * kEntriesPerBatch + entry. Storing it in every Reception costs eight bytes a record for nothing. The optional time costs more again in padding. The index is reshaping Reception around this. It keeps a plain int64 time with kNoTime as the sentinel and exposes Time() and Batch() accessors. So this file has to stop passing the batch to Apply, and it has to read r.Batch() and r.Time() wherever it used the fields directly.

BytesOf uses the reception's batch four times: against the writer's pending batch, against the cached bytesBatch_, as the SQL bind, and as the new cached bytesBatch_. Calling Batch() once into a local keeps that cheap and readable. Add's duplicate search passes r.Time() to SameReception. That keeps the optional semantics the rule already expects, so the kNoTime encoding does not leak into duplicate detection. I prefer the accessor over changing SameReception's signature because other callers probably rely on the optional form.

For the database, the batches are large blobs, and with small pages each blob spans many overflow pages. I set page_size to 65536 before journal_mode and before CreateOrMigrate. A page size only takes effect before the first table exists. An existing archive silently keeps its page size, which is fine because nothing depends on it. Setting it after WAL is enabled would also not work, so the pragma order matters. I also raise cache_size to a negative value, meaning KiB, for 16 MiB, so reused pages stay cached. Both go in the writable branch next to the WAL pragmas.

The alternative of keeping the batch field and only adding huge-page storage would leave the records fat. Deriving the batch is exact given the id scheme, so I drop the field. The export path changes alongside. It sorts by id instead of batch, which gives the same grouping and a stable within-batch order. Any other reader of Receptions() or Copies() has to move to At() and ForEachCopy; that still needs a look across the project.

Tests should check several things. An archive reopened after Refresh gives the same receptions, times and bytes as when it was written live, including frames without a time and copies. BytesOf works for both pending and committed batches. A freshly created archive reports page_size 65536, and an old archive opens unchanged. Duplicate detection with absent times still matches as before.